The `std::equal` call in `EndsWithIgnoringCase` runs past the project's line-length limit because its arguments sit on the line with the call. It should be rewrapped to the house style so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

`EndsWithIgnoringCase` returns false when `text` is shorter than `ending`. Otherwise it compares `ending` against the tail of `text`, lowering each character of `text` through `std::tolower` on an `unsigned char`, and compares it with the `ending` character as-is. That means callers probably have to pass `ending` in lowercase already; I'm leaving that assumption untouched. The only problem is layout. The continuation line, with the lambda, is too long, and it is aligned under the opening parenthesis. That is what a formatter does when the arguments don't fit after the call.

I'm putting all arguments on new lines with a four-space continuation indent. That is the style a clang-format-like tool falls back to, and it keeps the lambda intact on one line. Splitting the lambda or pulling it into a named variable would also shorten the lines, but that goes beyond formatting. No test is needed. Existing tests of suffix matching should pass unchanged, and the format check should come out clean.